`velunta serve` writes its "listening" and "stopped" lines straight to standard error. When whatever reads standard error stalls, a server that has been told to stop can hang on that write and never exit. These lines can also land out of order with the access-log lines. A stopped server should always exit, whatever its log reader does, and its own lines should keep their place among the access-log lines.

Today RunServe takes the command's Environment and writes both status lines to env.err with std::endl. The "listening" line comes before Run and "stopped" after it. The access-log lines, though, now go through the server's own log: one thread of the server's own writes them in order, and lines beyond a queue limit are dropped rather than waited on. A blocking write to env.err after Run returns is exactly where a stopped server gets stuck when the pipe is full and no one reads it. Writing through env.err also puts these lines outside the order the log keeps. So I'll send both lines through Server::Log, which never waits for the reader, as whole strings ending in '\n'. RunServe then no longer needs the Environment, and the lambda in AddServe ignores it. I'll leave a comment saying why the lines go through the log.

There is one edge case. The test harness waits for "/ with" on standard error at startup, so the listening line has to keep that text and still reach stderr when no sink is given. Lines still queued at teardown get 300 ms, so "stopped" should usually appear. A test should start the server and close the reader of its standard error. It should then drive enough requests to fill the pipe and send a stop signal, and the test should assert that the process exits within a bounded wait.